The character limits for the failure text (4095) and for an answer line (1023) are typed as bare numbers in more than one header, including the default length for reading an answer line. They can quietly drift apart. They should come from one shared definition while keeping the same values.

Right now this header defines kMaxFailureTextChars as 4095 and kMaxAnswerChars as 1023. The messages header repeats 1023 as the default maxChars of ReadAnswerLine. Nothing ties these together, so a change to the answer limit in one place would leave the prompt reader using the old one. I'll include the shared common text header here and in the messages header, and derive both constants and the default argument from its limits. I'm keeping the names kMaxFailureTextChars and kMaxAnswerChars so existing users need no edits. The comment about the 4096-byte buffer only holds if the shared message limit really is 4095, so I need to check it.

Pulling the shared header into more translation units may bring names into scope that collide with or shadow the local helpers in the profile-reading code. I'm renaming IsBlank to IsProfileBlank and Cut to CutAt there, probably to avoid that clash, and other includers still need a look. A test should assert that both constants equal 4095 and 1023. It should also check that ReadAnswerLine's default still cuts a longer line to the same length.